In the main window, the "Acesso Transportes" entry under the Cadastro menu shows but can never be chosen. It stays greyed out even for users whose profile allows it, because the transport register screen was never hooked up. Clerks need to reach the school transport authorization register from this menu. Make the entry open that register as a modal window for permitted users, and make sure the window is gone once it is closed.

Right now buildMenus creates AcessoTransportes1 with no triggered handler. It marks the action with an "unavailable" property, and setProfileEnabled ands the profile flag with the negation of that property. So the entry is disabled whatever the profile, while "profileEnabled" still records what the profile would allow. The transport register screen, TFormCadastroControleTransporte, now exists, so I will include its header and connect the action the same way as the other entries, through ui::openModal with this as parent. AcessoTransportes1 is the only action that sets "unavailable". Once it no longer does, the check in setProfileEnabled does nothing, so I will drop both the property and the check and enable an action from the profile flag alone, rather than keep machinery that has no users. Profile-based disabling still goes through the same loop over findChildren<QAction*>.

The existing test that expects the entry to stay disabled has to become one that signs in as an admin, asserts the entry is enabled, and triggers it. A zero-delay timer then grabs the active modal widget, checks that its title is "AUTORIZACAO TRANSPORTE ESCOLAR", and closes it through bntsairClick. The test should also confirm that no TFormCadastroControleTransporte child remains afterwards. The screen-wide fixtures and look tests need the new form registered, plus a C_TRANSPORTE seed row, so it goes through the same checks as the other registers, including the "Digite para Localizar" search label.